Operations started on a token key (the encrypt/decrypt-style inits and WrapKey) trust the cached object list. A key that another process destroyed is missed, and so is one whose key file now holds a new key. Such a start should fail with CKR_KEY_HANDLE_INVALID, and a failed refresh should report its own error.

Right now Kind::Start looks the handle up with GetObject against the slot's cached objects, so it never sees a destroy done by another process. KeyGone only checks after the token has already failed the operation, and it collapses the result to a bool. WrapKey does refresh once with Refresh(false), but the cache can still call a replaced key file the same key. The store now gives each object a stamp of its own that an edit keeps, so a refresh should be able to tell a new object apart from an old one. I'll add one static helper next to GetObject that takes the SessionSlot frame rather than a bare Slot, because it needs the frame's Refresh. Unknown handles and session keys (kSessionObjectBit) skip the refresh.

For a token key the helper calls Refresh(false, true), the variant that reads the write counter from the token, and then looks the handle up again. A failed refresh returns an empty key with the code in rv. Start therefore takes the frame, and KV_INIT_WITH_KEY passes frame. WrapKey confirms both keys in turn and stops at the first error. KeyGone becomes ConfirmKey, which returns CK_RV and so also surfaces refresh failures. Tests should destroy a token key from a second process and expect CKR_KEY_HANDLE_INVALID at init. They should also cover a new key that took the old key's file, and a session key started with no refresh.